A configuration file whose box is unusable can still be loaded today. An edge of 0 gives no volume, and an edge so large that its cube overflows single precision gives an infinite volume and a density of 0. The tools either carry on with such a box or stop with only the generic "Problems with .ato file" message. Loading it through fnameato also replaces the configuration that was already loaded. Every program should refuse such a box before it writes anything, name the file with its edge, volume and density, and leave the previous configuration in place.

Right now read_configuration accepts a file that minitc reads without error when summary.density is above 0. An edge of 0 gives a volume of 0, and the density that results is probably infinite or not a number, so nothing guarantees it is refused. An edge near 1e15 A overflows the cube to an infinite volume with a density of 0. That file is refused, but nothing tells the user the box is the reason. read_ato is worse: minitc writes straight into cfg and keep_summary runs before the status is checked, so a bad file leaves a half-replaced configuration.

I want one check, usable_configuration, that every loader goes through. It requires the box edge, the volume and the density each to be positive and finite. The density test alone is not enough, because it cannot tell a bad box from a file with no sites. A file without sites has a density of 0, and the callers already report that case, so I print the box message only when the box itself is bad or when there are sites. I declare config_summary forward in the header rather than pulling in its header.

In read_ato I read into a scratch copy made by copy_without_items. The copy replaces cfg, and its summary is kept, only when minitc succeeds and the box passes. Otherwise ntypes and nmoltypes are restored as before. I still need to confirm that the copy starts from the same atom and molecule types that minitc adds to.

The test should cover pairstat, boxshuffle, molshake, cfgshow, cfgblend and graftmol, each with every unusable edge. Each run should end with status 1, the box message should come just before the "Problems with .ato file" line, and no file in the folder should change.